When a bouncer or a chat-history batch plays back old lines after connecting, the client treats every one of them as if it had just arrived. Each line is stamped with the current time, and the daily log gets it under today's date rather than the day it was said. A replayed private message also pulls focus into its window, raises a popup and starts the tray icon blinking, as if someone were messaging the user live. Server-supplied times should be used for the stamp and the log day. History played back should be shown quietly, with no focus change, popup or tray alert.

Today the output pipeline knows only one time, "now". `now()` returns the injected clock or the local clock. `timestamp()` builds its cached per-second stamp from that same clock. The daily log name in `printLine` comes from `now().date()`. When a server line carries its own time, through a server-time tag probably filled in by the dispatch layer, none of that reaches the pipeline. A line from a bouncer buffer two days old is stamped with the present hour and written into today's log. Likewise, `printLine` opens a private window and, if `autoFocusPrivate` is set, takes the focus. It blinks the tray when minimized and builds a popup situation. It has no way of telling a live line from a replayed one.

The client is getting a shared record of the current line's origin, a `LineOrigin` holding the time and a replayed flag. The dispatch sets it and the message handler reads it through `MessageServices::origin`. I give the pipeline a pointer to the same record, which stays null if nobody sets it. That is better than passing time and replay state through `printLine`, whose callers are many: the handler, the dispatch lambda and echo formatting. A null origin, or one without a time, falls back to exactly the old behaviour.

I add two helpers. `lineTime()` returns the origin's `timeMs` as a QDateTime when `hasTime()` holds, and otherwise `now()`. `isReplayed()` is true only with an origin whose `replayed` is set. `timestamp()` needs care because of its cache. The cache key is the second, so that second has to come from the server time when there is one. Otherwise a replayed line could reuse the stamp of a live line in the same wall-clock second, or the other way round. So the second is `timeMs / 1000` for server time, else the clock as before, and the stamp itself is built from `lineTime()`. Masks with `z`/`Z` already bypass the cache. The daily log name switches to `lineTime().date()`, so the buffered line lands in its own day's file.

For quietness, replay still creates the private window, since the history must be visible. It does not take the focus, does not start tray blinking, and skips the popup block entirely. I leave `markActivity` alone. The test expects no pending private tab, so that probably follows from not focusing rather than from suppressing activity, but it is worth checking. Sounds and replies are the handler's job through `isQuiet()`, not the pipeline's.

Tests should pin down two things. First, a line with a server time two days before the clock is shown with that time and logged to that day's file, while a following line without an origin time uses the clock and today's file. Second, a replayed private line with auto-focus on and the frame in the tray is shown, leaves the active index at 0, leaves no pending tab, and raises no popup and no blink. Clearing `replayed` then restores exactly one popup and one blink.